Two test files each carry an identical private helper that lists a folder's entries without "." and "..". The log-file tests call theirs `listDir` and another platform test calls it `namesIn`. The copies can drift apart, and new tests that need the same listing would have to write a third one. The listing should live once in the shared platform test utilities, and both tests should use that one definition, with no change in what they check.

This file defines `listDir`, which opens a folder with `opendir`, reads every entry, skips "." and "..", and returns the names in a `std::set<std::string>`. The archive tests use it three times: once to count the three files after archiving, and twice to see which archives `removeOldFiles` kept, first under the default keep period and then under `LogKeepDays` 0. Another test file has the same body under the name `namesIn`. Since that test already pulls in the shared `plattest` header, I move `namesIn` into that header as an inline function and add the `<dirent.h>`, `<cstring>` and `<set>` includes it needs there. Then I delete `listDir` here and call `plattest::namesIn` in its place. I keep the `namesIn` name rather than `listDir` because the other test already uses it, so only this file's call sites change.

The helper has the same body, so the results do not change. A missing folder still gives an empty set and not an error. This file's `#include`s for `dirent.h` and `<set>` are probably still needed or harmless, but I should check whether anything else here uses them. It probably already includes the `plattest` header, since it calls other `plattest` helpers elsewhere; I should confirm that before building. No new test is needed. The existing archive and cleanup tests should pass unchanged, and that is enough to show the shared helper behaves like the old one.